The tests for copying our fonts and plot driver into AutoCAD folders are more verbose than they need to be, and in one place less exact. Each installation sets up a product key the deployment never reads. The long-path case sits a byte beyond the real limit, so it does not test the boundary. The "nothing ticked" and "missing package" cases live in a separate test that repeats setup. Several lines are too long for our width. I want a tighter suite that still pins down the same behaviour, with the long-path case at the exact edge.

The fixture's AddInstall fakes an AutoCAD folder with a Fonts\txt.shx and a Drv\pdfplot9.hdi and records the folder in m_arrAcadLocation for the release. It also pushes "SOFTWARE\P\" into m_arrProductKey. As far as I can tell, folder deployment works only from the location lists and never consults product keys. That setup is noise, and it suggests a dependency that does not exist. I'll drop it. If any assertion then changes, that tells me something real, so the remaining expectations must still hold with no keys present.

The first test adds 2007 and 2008 one call at a time, then a second 2008 folder, then 2009 and 2010, and ticks 2007–2009. I'll build the four single installs in a loop over the years and keep the second 2008 folder as its own call. The "nothing ticked" check currently lives in the third test. I'll move it here: a Deploy({}) before the real one, checking that C:\A2008\Fonts still holds only txt.shx. The four separate driver assertions become one check inside the per-folder loop. A folder whose name contains "2008" must get "plot driver", and the others keep "AutoCAD driver". That covers both 2008 folders with one rule. The loop already reports each folder name on failure, so a broken folder still names itself. C:\A2010 (unticked) must still hold only txt.shx, and the 2008 Drv folder must hold only pdfplot9.hdi, with no message boxes.

The long-path case needs care. The deep folder is "C:\" plus a run of 'd's, and the point is that its Fonts path overflows the buffer while its Drv path fits. With 252 'd's the Fonts folder path comes to 261 bytes, one past where the trouble starts. With 251 it is exactly 260 bytes. That is the real edge: a 260-byte path with its terminator no longer fits. The test should sit on that boundary, so an off-by-one in the length check fails it. The Drv path is two bytes shorter and still has to be written. I'll say the 260 in the comment so the reason for 251 is visible.

The third test mixes two ideas: nothing ticked, and a missing package reported once per folder. The first now lives in the first test. The second fits at the end of the failed-copies test, which already has three folders under the 2008 slot: ReadOnly, the deep one, and C:\NoFolders pushed straight into index 1. The assumption here is that index 1 is the 2008 slot, which the test's "nothing created" check under Deploy({2008}) relies on. After pointing modulePath elsewhere, I'll deploy 2007 and 2008. 2007 has no folders in this test, so exactly three boxes must appear, one per 2008 folder. That keeps "once per folder" with fewer fixtures. It also covers a folder without Fonts or Drv still getting its report.

For readability I'll add a file-level alias for a vector of strings, used in every Names comparison. I'll also wrap Contents and the read-only AddFile call to keep lines within our column limit.

The other suites are being trimmed the same way, and I'll leave them to their own changes. What this file must guarantee afterwards:
- nothing is copied when nothing is ticked;
- fonts go to every ticked folder and the driver only to 2008 ones;
- the unticked release stays untouched;
- failed copies stay silent;
- the 260-byte Fonts path is skipped while its Drv still receives the driver;
- a missing package produces one box per folder.